The local test service covers the API, font files and control endpoints, but it does not serve the web site. We need it to answer web pages, an update appcast, and error report envelopes. Tests also need to set the appcast and inspect, clear or refuse envelopes through the control API, so client flows touching these can be exercised offline.

Today LocalFontService owns the catalog, accounts, faults, sockets, library sync and the Router, all on one io_context, and the Router only knows the API, font files and control API. The new web pieces need state that outlives any single request. That is login sessions, the current appcast feed and the stored error reports. So I hold that state as members of the service, next to the others, and pass references into the Router. I don't let the Router or the site own it. ControlApi then reaches the same AppcastFeed and ErrorReports objects tests mutate, which keeps one source of truth.

Member order matters: m_sessions, m_appcast and m_reports must be declared before m_router so they are constructed first. ErrorReports probably persists under an "envelopes" directory in dataDir, empty when no dataDir is given. The header needs the web includes and the class comment updated. Tests should pin that setting the appcast via the control API is what the site then serves, and that posted envelopes show up under GET envelopes and vanish after DELETE.